UDP commands exist in the project, but scripts can't use them because the UDP family is never built or registered with the command table the way the HTTP, FTP, display and database families are. Scripts need to be able to send and receive UDP.

CommandFamilies currently builds several families in its constructor's initializer list, and RegisterAllCommands asks each family to register its commands in turn, ending with bridge::RegisterBridgeCommands. The UDP family is not among them. That means no UDP command is in the table, however complete the family itself is. The fix is to follow the existing pattern. I add a net::UdpFamily member, declared after mysql_, together with a Udp() accessor in the header. I construct it from env.player, at the end of the initializer list so it matches declaration order and avoids reorder warnings. Then I call families.Udp().RegisterCommands(table) before the bridge commands are registered.

Unlike HTTP or display, UdpFamily probably needs only the player and not env.services. I should confirm its constructor signature. I also need to check that its command names don't collide with existing entries in the table. A test should build CommandFamilies, run RegisterAllCommands, and assert that the UDP commands are present and dispatch to the family.